In the filtered text boxes, a key pressed with Ctrl is turned into a character code: Ctrl+M arrives at the key filter as 13 (Enter) and Ctrl+H as 8 (Backspace). So Ctrl+M moves focus as Enter does, and Ctrl+H erases as Backspace does. A plain text box does neither. A key with Ctrl should type nothing and stand for no key of the box. Escape and the paste shortcut should not be handed to the filter either.

Right now `CodigoTecla` first returns 22 when the event matches the paste shortcut (unless the key is Insert). It then maps Return/Enter to 13, Backspace to 8 and Escape to 27. With Ctrl held, it turns any letter into its control code, `e->key() - Qt::Key_A + 1`. That last rule is the cause: Ctrl+M comes out as 13 and Ctrl+H as 8, so the filter treats them as Enter and Backspace. I could keep the control codes and special-case M and H. That would still leave Ctrl+letter codes that mean nothing in a plain box, and the filtered box probably asks this function only of keys that are not already its edits (paste, undo, redo), so 22 and 27 serve no purpose.

My plan is to drop the paste branch and the Escape case. Any key with `Qt::ControlModifier` returns 0, and the `QKeySequence` include goes away. Enter and Backspace still map first, so Ctrl+Enter remains 13. I need to confirm the callers that checked for 22 or 27 no longer do, and rewrite the header comment. The test should click Ctrl+H and Ctrl+M in the box and check three things: the text is unchanged, focus stays in the box, and the key announcement count stays at one more than the characters typed.